Reading numbers with val is slower than it needs to be. Almost every number a program reads is short, a few digits with a modest power of ten, yet each one goes through the full general decimal parser. I want short numbers read faster. Every result must still be exactly what the general parser gives, in both the double (D) and the single (E) exponent forms, including the rule that a whole number within 32 bits reads exactly in either form. Rounding must not drift even in the last bit, because programs compare and print these values.

Today every decimal, however short, is written into a text buffer as "-ddd...ddde-xxxxx" and handed to the general parser. That parser rounds correctly, but most inputs are simple. When the digits form a whole number that the float type holds exactly, and the power of ten is also exact in that type, a single multiplication or division rounds only once. That gives the correctly rounded value. For doubles this holds for digits below 2^53 and powers up to 10^22, since 5^22 < 2^53. For singles it holds below 2^24 and up to 10^10. I plan to cap the count at 15 digits for doubles and 7 for singles, with powers at 22 and 10, and to take this shortcut at the top of the parse template before the buffer is built. Anything outside these limits falls through to the existing path.

A cheaper-looking idea is to build the value digit by digit, or to always multiply by a computed power. Both round more than once and would disagree with the general parser in the last bit. Only the exact-operands case is provably correct, so the limits have to be strict.

The danger lies at the limits. Counts of 7 and 8 digits matter for singles, and 15 and 16 for doubles. Exponents just inside and just outside plus or minus 10 and 22 matter, as do negative signs and zero. The single form adds its own rule: a whole number within 32 bits reads as an exact double even under E, and magnitudes of 1e38 and beyond in the single form are error 6. The reference value has to follow that rule, not just a plain float parse.

So the test should be random but seeded. I will use mantissas of 1 to 15 digits, a point placed anywhere or nowhere, an optional minus sign, and exponents from -30 to 30, which straddle both the 10 and 22 limits on both sides. std::from_chars gives the reference double and float. I decide wholeness by testing whether the mantissa divides evenly by the power of ten the point and exponent take away. I add 0.0 to the expected value so that a negative zero is compared as a positive zero, as val probably reports it. I check D always, and check E only below 1e38.